The web backend works out the windowed client size in two places: when a new density takes effect, and when leaving full screen. Both places copy the same scaling logic. It should live in one place, so the two paths cannot drift apart and always report the same room size at the current density. Behaviour must not change.

In the event polling of WebBackend, two paths build a Resize-sized answer the same way. The first runs when resize_after_density_ is set: it clears the flag, makes a fresh Resize event and fills its width and height. The second runs when a FullScreen event arrives with full_screen false. Both call platform::ScaledDesign(design_, Scale(dpi_)) and copy client_width and client_height into the event. If one copy ever changes, for example to round differently or to use another scale source, the two answers would disagree. The game would then get one size after a density change and a different size after leaving full screen.

I'll add a small private const member function that takes the event by reference and sets only width and height. I leave the kind alone because the full-screen event must keep its FullScreen kind, while the density path sets Resize itself first. Returning the scaled design and copying fields at each call site would keep the duplicated copying, so I don't do that. Since behaviour is unchanged, a test should check that both paths still report the ScaledDesign client size for the current dpi_.